The main window opens slowly. Four of its five grids start hidden, yet each one builds its headers and model right away. The row mark is a triangle character that the usual interface fonts lack, so Qt searches every installed font for it. The window should open noticeably faster, and the current-row mark should look and behave as it does now.

Today the IndicatorGrid constructor calls setModel right away and then sets up its vertical RowIndicator header, the column modes and the connections. The navigator then sets Stretch on column 0 of every grid and hides four of them. So the hidden grids pay the full setup cost at start. I will keep the model object, which the constructor creates and which table() needs, and defer only the view side. A guarded attachModel will run from both setVisible(true) and showEvent. Hooking setVisible means the model is in place before the base class shows the widget. The m_attached flag makes repeat shows do nothing.

Because the model is now attached later, the Stretch call has to move into attachModel. At that point the horizontal header has sections, which the navigator's loop relied on before. The header comment should also warn that model() is null until the grid is first shown, while indicatorModel() is not. Callers that use model() early probably need a look. Separately, the header will paint the mark from a boolean role instead of a glyph. A test should click a row and check by pixel that the mark moves with the current record.